Loading the saved credentials currently needs a hand-written nested callback that pairs JSON key names with Config members through two parallel lists matched by index. This is easy to get out of step and hard to read. Describing each key-to-member mapping once, declaratively, would make the config loader clearer and safer to extend.

Right now loadConfig reads credentials.json and calls json::decode with a lambda that calls json::decodeObject. It passes a list of key names ("api", "session_token", "phone", "saved_at"), and a second lambda rebuilds an array of string pointers on every call and indexes it by position. The key list and the pointer array have to stay aligned by hand. If I add a field and put it in the wrong slot, the wrong member gets filled and nothing flags it.

I want one table where each entry pairs a key with a pointer-to-member of Config. A constexpr array of json::Field<Config> in the anonymous namespace does that, and then loadConfig is a single json::decode(text, c, kConfigFields) call. This probably needs a templated Field type and a decode overload in the json helpers, and both still need to be checked or written. All four members are strings, so the overload must handle string members at least. The env override for VUMO_API and the kDefaultAPI fallback stay as they are. A test should check that every key lands in the right member, with session_token going to token, and that missing keys leave their members empty.